The channel grid draws ticked or empty boxes in its check-mark columns, but a screen reader cannot tell whether a cell is checked. The flag lives in a private item role that accessibility tools never read. Users who rely on assistive technology should hear each check-mark cell reported as checked or unchecked. The centred box that sighted users see should stay exactly as it is.

Today ChannelGridWidget::fill stores each check cell's flag as a bool under a custom role, CheckMarkRole (Qt::UserRole + 1). CheckMarkDelegate::paint reads that role and draws a centred box, with a tick when the value is true. Qt's accessibility layer for item views only reports checked state from Qt::CheckStateRole, so the custom role leaves those cells mute. I could add an accessible interface that maps the custom role, but that is more machinery than needed. The simplest route is to store Qt::Checked or Qt::Unchecked under Qt::CheckStateRole and drop CheckMarkRole from the header. The delegate then reads that role and compares against Qt::Checked instead of calling toBool.

There is a catch. Once CheckStateRole has data, QStyledItemDelegate's initStyleOption sets HasCheckIndicator, and the style draws its own indicator at the cell's left under my centred box. So the delegate overrides initStyleOption and clears that feature flag. The items keep only ItemIsEnabled and ItemIsSelectable, so the cells still don't toggle. The header comment should say what screen readers now see. Tests that read CheckMarkRole must switch to CheckStateRole and compare against Qt::Unchecked and Qt::Checked. Text cells must still return an invalid value for that role.